Saving a printer set-up file still reports failure as a bare false plus an optional error-text pointer. Meanwhile the INI layer it writes through, and the alias list, already report errors as one result that carries the message. The printer set-up save should report its errors the same way, so callers handle every INI write alike and cannot drop the message.

Today PrinterSetupFile::Write returns bool and fills a QString* error when the file cannot be written. The IniFile it writes through no longer keeps an errorString(); each writeString, writeInteger, writeBool, deleteKey and eraseSection now returns Result<>, and that result carries the message. So the old out-parameter has to be filled by hand from those results. I could keep the bool signature and copy result.error() into *error. But AliasList::write and remove have already been moved to returning Result<> directly, and keeping two styles side by side invites callers to pass nullptr and lose the text. So Write should return Result<> from platform/Result.h, which the header must include.

In the implementation, each INI write should return the first failing result straight away, as AliasList::write does. That way the message names the file. Read and Apply stay bool. Every caller of Write, probably the set-up editor, still needs a look, so it tests the result and shows error(). A test should make a write fail, for example on an unwritable path, and check that the result is false, that its error mentions the file, and that a good write still round-trips through Read.